The ASCII check used when classifying record lines is a private helper in one file, and it tests one byte at a time. Other text-handling code needs the same test. It should be shared with the text codec and run fast on full lines, not only on short fields.

At present an anonymous-namespace isAscii sits beside classifyRecord. It loops over every char and returns false on the first byte at or above 0x80. It is correct, but nothing outside that file can call it, and its per-byte loop is slow on long inputs. I'm moving it into TextCodec, next to isValidUtf8, with a declaration stating that bytes below 0x80 read the same in either Encoding. I'll loop eight bytes at a time: memcpy each block into a quint64, OR it into an accumulator, OR the remaining bytes in one by one, then test the result against the 0x80 bit in every byte. memcpy avoids alignment trouble. Because I only OR bits, byte order doesn't matter.

I'm giving up the early exit on purpose. Lines are mostly ASCII, so the whole input gets scanned anyway. Both call sites in classifyRecord switch to TextCodec::isAscii. Tests should cover an empty view, lengths 7, 8, 9 and 16, and a high byte in the first block, the last full block and the tail.